A document loaded from saved bytes still builds nearly every object a channel view touches. The view walks the messages list and, for each message, takes its type, length, a few keys, its text and its reactions. Today only a single key read of an unread map can skip building the map. Every list index, text view and type query builds the object, even though the view wants only a few values from each. These reads should come from the stored records and leave the objects unread. They must return exactly what they return on the original document. Edits made later inside those unread objects must still move their holders' subtree revisions and save correctly.

Right now a stored read covers only one case: the visible value of a key in an unread map. Even that gives up when the map was the one looked into last, on the theory that a reader of several keys is better off reading it. `object_type`, `get` and `peek` by list index, `text_view` and `length` all go through `state.object(...)`, which reads the object. A channel view calls all of these on every message, so one pass over `msgs` builds every message, every text and every reactions list. Building those objects costs far more than the few values the view actually uses.

The plan is to give each of these calls a stored-record path first. `object_type` asks `stored_type`, `get` and `peek` by index ask `peek_stored_at`, and `text_view` asks `stored_text`. Each path returns false when it cannot answer: the id is not an unread object of that kind, the list is long, or the record is one it cannot use. In that case the caller falls back to reading the object. I am dropping the "looked into last" heuristic because a channel view reads several keys of the same message in a row, and reading the message on the second key would undo the whole point.

Borrowed reads hand out ids of child objects, such as a message's `text` or `reactions`, so those children have to exist in the table without being built. `ObjectTable::add` gets a `stored` flag, and `Object` skips `make_content` until it is read. The code that registers such a child moves out of `ObjectBuilder::child` into a shared helper, and a `listed` flag records that an unread object's children are already in the table. The record parser needs two small extensions. `slots` may return false, so a long list stops the parse early. A visitor that declares `kUtf8Text` gets a text's stored bytes handed on as UTF-8, with its code-point count checked, instead of having them decoded into four-byte code points. Stubs keep a parent pointer, which is what lets an edit deep inside an unread object stamp its holders.

There are several edge cases. A reactions loop that reads one index past the end must get nothing back from both `peek` and `get`, so the borrowed and owned paths cannot disagree at the boundary. A deleted message shifts the visible indices, so the stored path has to skip deleted entries exactly the way the read sequence does. Texts that were edited after creation probably cannot be borrowed and end up read. The test expects that for messages whose construction index is a multiple of 5, which it shifts by one past the deleted message 3. An edit inside an unread list, such as inserting a reaction map and putting a key, has to read that list and still update revisions up the parent chain. A sibling message's stamp must stay where it was.

The test compares a helper that renders each message through borrowed reads against the same rendering on the original document. It then checks that every message and every reactions list is still unread, and that each text is unread exactly when it was unedited. It reads a second time to confirm that repeated reads agree. After that it applies the same three edits to both documents: a reaction on message 1, a splice in message 6's text, and an author change on message 7. It checks that message 1, the list and the root got newer stamps while message 2 kept its own. Finally it compares the borrowed rendering, the full dump, and the dump after a save-and-load round trip.

Whether `length` and `describe` on unread objects also go through stored paths still needs checking in the document's read code. The equality checks would catch a mismatch either way.